Looking up many file names in the same folders is still slow: each name found exactly costs the file system a query of its own, and only misses use the cached folder listing. Every lookup should be answered from a single listing per folder, with the same results as before.

Today `DateiSuche` keeps, per folder, only a map from the case-folded name to the first file of that spelling in byte order. The header says that map is built the first time a name is not found exactly. So every exact hit probably still goes to the file system on its own, and with thousands of names that dominates the run. I want to list the folder on the first lookup and answer everything from memory afterwards. For that, the cache needs the exact names as well as the folded map. An exact match must win over a folded one, so a folder holding both "a.png" and "A.png" still gives the one asked for. I am replacing the bare hash with a small `Liste` struct that holds a `QSet` of names next to `gefaltet`.

`finde` has to fill both parts from one listing. That listing should probably contain only ordinary files, so a directory with the exact name does not count as a hit, matching `findeDatei`. The catch is that a file made after the folder was listed is not seen, and I am stating that in the header comment. Tests should pin down that the exact spelling is preferred over the first in byte order. They should also check that a case-only match still picks the first in byte order, that results agree with `findeDatei`, and that a file created after the first lookup stays unseen.